When a recipe's yield lists both a bare number and a descriptive item, as in ["2", "2 cozonaci"], the import takes the bare number as servings and loses the description. Here the yield counts cakes, not people. It should keep "2 cozonaci" as the yield note and set no servings, so the recipe doesn't claim to feed two.

Today the import reads the graph.jsonld sample, whose recipeYield is the list ["2", "2 cozonaci"], as 2 servings. It writes "2 porţii" at the head of the ingredients and leaves the note empty. The bare "2" is read as a head count, but the second item says what is counted: cakes. Scaling such a recipe by servings would be wrong, and "2 cozonaci" is dropped. The importer's yield handling has to read the whole list. When the descriptive item names something other than portions, that item becomes the note and servings stay zero. How the importer tells portions from other units still needs checking against the other samples, so that a plain "4 porţii" keeps its servings.

This fits the lossless form, which now writes servings together with a note as a list, servings first, and reads the second item back as the note. The test for this sample should pin down both halves. The ingredients must carry no servings line, so they begin "1 kg făină; 300 g nucă". The note must equal "2 cozonaci" exactly. The comment in the test should say why the yield counts cakes rather than people.